When the service answers with an HTTP server error (500, 501, 503, 505…), the code we report is the network layer's own error number, for example 401 for an internal server error. In the client's code space those numbers read as the service's statuses 401 to 403. Callers then mistake an outage for an authentication or permission failure. Server errors should come through as their HTTP status instead. Every other failure should keep its present code, and the token exchange should report codes the same way.

Today the finished-reply slot passes int(reply->error()) straight into finishExchange unless the reply timed out. So an empty HTTP 500 surfaces as 401, the network layer's InternalServerError. A test even pins that value down, which needs updating to 500. The network layer's server-error numbers (401 to 403, 499) collide with the service's own statuses 401 to 403. The clean fix is a single static mapping on the header, usable from anywhere, rather than patching callers one by one.

For InternalServerError, UnknownServerError, OperationNotImplementedError and ServiceUnavailableError, I'll take the reply's HttpStatusCodeAttribute when it parses and is at least 500. That covers 505 and other unnamed statuses. If there is no such attribute, I fall back to 500, 501 or 503. Every other error passes through unchanged, so 204 for a 401 and 302 for a 400 stay as they are. The token exchange in OAuthTwitter should probably call the same function, so I need to check it. Tests should cover 500/501/503/505, 400, 401, and a 500 with a body on the token exchange.